Several small problems show up in the profiles list's pace dialog and in its last-run column. The blacklist field accepts only one man's ID at a time, so a pasted list ends up as a single bad entry or is lost. Nothing tells the operator when the settings were saved. The daily-cap suffix always reads "писем", whatever the number. The last-run column is blank for most end reasons. The operator should be able to paste a whole list and see which entries were refused and why. They should get a truthful saved or not-saved message, correct Russian plural forms, and a short reason for every run end.

Today `PaceDialog::addBlocked` trims the field and adds the whole text as one item. It skips the text only when it is empty or already listed. If I paste "M1003, M1004" I get one entry with a comma in it, and it would never match a man. I will split the text on any run of whitespace, commas or semicolons. Each ID that is not already in the list is added once, including IDs repeated within the same paste. Any entry that does not look like a man's ID stays in the field for the operator to fix. A notice under the list names those entries, and the notice is hidden again after a clean add. I am putting the notice wording in a static `refusedIdsText`, so the test compares against the same source and does not duplicate the text.

For saving, `save()` already returns false and shows a box with the reason. The operator has no positive confirmation, though, and a test cannot read what was said. I will keep the last message in `lastSaveText()`. When everything is written, the dialog emits a `saved` signal. `ProfilesWindow` connects to it when it opens the dialog and shows the text in a new plain-text notice label under the buttons. That label sits in the window the operator returns to. The failure text should start with "Настройки не сохранены: файл недоступен для записи (" and carry the reason from the failure-reason helper. The failure box needs an object name, `saveFailedBox`, so the test can find it.

The suffix "писем в день" is set once in the constructor. I will compute it from the value through `pluralForm(..., Noun::letters)` every time the value changes, and once more in `load()`. I need the call in `load()` because `setValue` may not emit `valueChanged` when the value is already 300. The test should cover 1, 4, 5, 21 and 300. In particular, 21 must take the singular form.

`lastRunText` covers only quotas and profileMaximum; every other end reason returns an empty string. I will route any non-empty reason through `endReasonShortText` from the history wording, so the profiles column and the history describe a run end in the same words. An empty reason stays empty. The existing test expects empty strings for stop, noMen, closed and error, and it now needs the real wording for all ten reasons.

While I am in the profiles window, I also want to stop resizing columns to their contents on every change. With many profiles refreshed every second, rebuilding items and resizing columns keeps the thread busy. `showRows` will update existing items in place and size the columns after each refresh.

For the tests, I will pull the select-row-and-click-pace sequence into an `openPaceDialog` helper. The blacklist test should open a second profile, paste comma-, newline- and tab-separated lists with a duplicate, and check that the list accumulates in order and the field empties. It should then type "M1010, Иван, x@y" and check that only M1010 is taken and that the notice names the other two in quotes. Next it should force a write failure with a one-byte file size limit. That run must leave pace and blacklist unsaved, show the box with the same text, and keep the window notice hidden. A successful save should then report "сохранено" in the window notice. It should also store 7 as the maximum pause, since a minimum of 7 above a maximum of 0 gets swapped, and store the full blacklist.